Tank and vehicle crew figures get their faces and look-about timing from fields that only the vehicle picture uses and that nothing fills in, so every crew shows default faces. They should wear the unit's own face variants and animation phases, like a squad's men.

Today DrawCrew reads vehicle.crewFaces and vehicle.crewLookTimers, two three-slot arrays that exist only for the picture, and the class comment calls them presentation only, not stored. Because nothing appears to set them, a prepared vehicle's crew probably keeps the zeroed defaults. Unit already has appearanceVariants and animationPhases for a squad's men, so the crew should read those per place, indexed by i. I would rather not keep the private arrays and copy values into them, because that would leave two sources for the same look.

Vehicle::PrepareAppearance also has to call Unit::PrepareAppearance, but only when a battle and its map exist, so the variants actually get filled. The range check that logs and draws face 0 for values outside 0..kMaxFace stays for bad data. Tests and the column fixture that set the old fields move to the new names. A new test should pin that a prepared vehicle's variants equal Unit::AppearanceVariants for leaderName plus designation and its nationality, and lie within 2..11.